When the user saves a track with Save As over a file that already exists, the program renames the existing file to its " - Old" name before the new file is written. If the program is killed or crashes partway through the save, the chosen name is left with no file, or only a partly written one. The user loses the file they thought they were replacing. The old file should stay untouched under its own name until the new file is complete. Only then should it become the " - Old" copy, so that a whole file is under the chosen name at every moment.

Today SaveTrackAs calls the static MoveAsideOld on the chosen path before StartSave. MoveAsideOld checks that the path exists. It builds the " - Old" name by putting the suffix before the last "." that comes after the last "/", or at the end when there is no such dot. It renames with plat::RenameNoReplace so it never writes over an " - Old" file that is already there. The save then runs on the track's thread. Between the rename and the end of that thread, the chosen name holds nothing, or a partial file. That is the window I want to close.

The fix is to leave the old file alone in the dialog and let the save do the swap once the new data is complete. StartSave takes a keepOldVersion flag, defaulting to false so that other callers such as the automatic student-work save keep their behaviour, and passes it through TrackOps::SaveAsync into CSoundTrack::SaveAsync and SaveTrack. On the track side, the package path hands WritePackage an oldVersionPath, and the plain sound path calls KeepOldVersionAs before Commit. The existing file is then renamed aside only at the point of replacement. A kill before that leaves the old file whole, and a kill after leaves the new one. SaveTrack also clears stale leftovers of a killed save in the target folder first. MoveAsideOld and its declaration go, and the dialog's overwrite comment now says the file is "kept" as " - Old".

Whether the track side still refuses to replace an existing " - Old" file, as RenameNoReplace did, needs a look in OldVersionPath and the commit code. TrackOps and the LoggingOps double both need the new parameter; the double records it per saved path. The dialog test should check three things after SaveTrackAs returns: the original file under the chosen name is unchanged, no " - Old" file exists yet, and the save was asked to keep the old version. The track's own save tests should cover the actual renaming.